Two parameterised save-fault tests duplicate the same setup, and they need to share it. SaveFault's "keeps the previous file whole" test and SaveInPlace's "writes the file itself" test each repeat the same steps. Each prepares the fault, forks a child that applies the fault and tries to save, and skips when the machine can't make the fault. The copies can drift apart, so a fix to how the fault is made or detected could land in one test and not the other. I want that sequence written once and shared by both tests. The tests' checks and skip behaviour should stay exactly as they are.

Both tests run the same sequence. They take the WriteFault from GetParam() and call prepare on the temp dir, skipping if that fails. Then they run inChild with a lambda that applies fault.inChild and either calls trySave or returns kUnsupported. If the child's code is kUnsupported, they skip with the same message. Only after that do the tests differ. One expects signal 0, kRefused and the previous contents. The other expects kSaved, the new text and no leftovers.

I'll move the shared part into a protected-style member of the SaveFault fixture that returns std::optional<ChildEnd>. It returns nullopt in both "cannot make the fault" cases, so the two skip paths collapse into one check per test. SaveInPlace is only an alias of SaveFault, so it gets the helper for free. I considered letting the helper call GTEST_SKIP itself. That macro only returns from the function it sits in, though, so the test body would carry on. Returning optional keeps the skip decision in the test, where it actually ends the test. This is the same shape the GUI-side SaveFaults fixture gets, where the helper returns a bool and the test skips.

One ordering detail matters in SaveInPlace. It computes expected from newText before the fault is prepared, and that has to stay before the helper call so the expected text is read from an unfaulted folder. Both skip conditions keep their old meaning. A failed prepare still means no child runs at all. kUnsupported still comes only from the lambda, and the helper checks it after the child ends. The test bodies then go through end-> instead of end.

I need to add <optional>. No behaviour changes, so the existing parameterised tests over closedFolders and the other fault lists are the check. They should still pass or skip on the same machines as before. The signal check stays only in KeepsThePreviousFileWholeAndSaysSo, as it is now.